The bench sub-commands cannot measure password-protected PDFs. Opening a locked file just fails with "cannot open", and the pdftotext comparison cannot read it either. I want search and open to accept a password from the command line. When it is missing or wrong, the error should say so plainly, so that encrypted documents can be benchmarked like any other.

Today the bench header declares pdftotextMs with only a file and an output path, and the search command calls view.open directly. A locked document therefore ends in a generic open failure, and pdftotext is run without any user password. DocumentView already takes a password prompt callback. A bench must never show a dialog, so I'll add a shared helper, openInView, in the support code. It installs a prompt that records that it was asked and returns the given password. It then opens the file and clears the prompt again. Knowing whether the prompt was asked lets me tell three failures apart: a locked file with no password given, a password that does not unlock it, and a file that cannot be opened at all. I need a forward declaration of DocumentView in the header.

pdftotextMs gains a password parameter and prepends -upw only when the password is non-null, so callers without one pass QString() and behave as before. Search also has to unlock the model document it times, and skip that timing if the document stays locked. Tests should cover an encrypted file given the right password, the wrong one, and none.